Our listings line up badly when a name contains non-ASCII characters. The preset list pads names by byte count, so a name with accented letters pushes its description out of line. The batch results table already counts characters correctly, but with its own private logic. Both listings should pad names to the same visible column width for UTF-8 text, and behave the same way.

Right now `format_batch_table` has its own `text_width` in the anonymous namespace. It counts every byte of a UTF-8 string except continuation bytes, takes the maximum over the inputs (starting from 4, for the "file" header), then appends `width - text_width(input)` spaces after each input. Because `width` is the maximum, that subtraction cannot underflow. The preset list, by contrast, uses `entry.name.size()` and printf's `%-*s`, and both pad by bytes, so a name such as "Klangraum-öffnen" comes out one column short. I'd rather not copy the counting helper into a second file. Instead I'll move it into a shared `cli/common/text_columns.h` that provides a running `column_width` and a `padded` string, and use those in both places. Plain `%-*s` cannot be kept for names, since printf counts bytes. The batch header row can keep `%-*s` because its labels are ASCII. Counting code points still treats wide CJK glyphs and combining marks as one column each. That is an accepted limit, and probably fine here. A test should check that an accented name and an ASCII name put their next column at the same character offset in both listings, and that an all-ASCII table stays the same.